Some files make the CLI transfer tool report "전송이 완료 되었습니다." and exit 0 even though the pass stopped well short of the file's last parameter line. This happens with files whose lines end in CR alone, files with random bytes, files with a spreadsheet-style header row, and files with a line the pass cannot get past. A read then overwrites the user's file with a truncated result. Such files should be refused before anything is sent, with a message that names the problem, and the file should be left untouched. The end-to-end test table should expect this, and it should cover header rows too.

Today the end-to-end table encodes the silent behaviour. For F::kBinary, F::kHuge and F::kCrOnly it expects exit 0 with kDone. For a read of the huge and CR-only files it even expects Row::kReplaced, so the drive file gets rewritten. The unit tests I am retiring show why. The engine ends a pass at the first line it cannot use: a unit ID other than 01, or a first line without fields. It then calls that ending "done". A read pass on "ID,Addr,Data" sends nothing and still reports completion. A CR-only file is probably seen as one long line, because NextLine does not split on a lone CR. So the pass covers a fraction of the file and says it succeeded.

The engine side now has a refusal step. The CR-only check runs at OPEN. The "would this pass end before the last parameter line" check runs when READ or WRITE is pressed. The messages are msg::kCrOnlyLineEnds and msg::CheckLineMessage, which names the 1-based line. In this harness I flip the expectations to match. Binary and CR-only files give exit 2 with the CR-only text, which I keep here as kCrOnlyMessage with exactly the header's wording. The huge file gives exit 1 with "파일의 598번째 줄을 확인하세요!!". All of these become Row::kUnchanged for both read and write.

I also considered teaching the engine to accept these files: normalising lone CRs, or skipping header lines. I decided against it. Rewriting line ends would change bytes the user never asked to change. Skipping lines guesses at intent, when the user can fix the file in seconds once told what is wrong. Refusing before anything reaches the drive is also the only choice that never leaves a write half-applied.

A header row is the common real case that the table is missing. I am adding FileKind::kHeaderRow, named "a spreadsheet's header row". It is made by putting "ID,Addr,Data,Name\r\n" in front of g_template, so the header uses the same CR LF line ends as the body and only the header itself is at fault. Both directions should exit 1 and point at line 1. FileName and MakeFile each need the new case. The enum placement after kCrOnly keeps the existing kinds in order.

The refusal happens before the pass, so the CLI must not claim it saved anything. I am adding a check in RunRow. "saved: " may appear in cli.out exactly when the row is a read and the exit code is 0. The check fails with "said saved:" or "no saved: line" to show which way it went wrong. This covers all the other rows too. A read-only or empty file on a read row must now also stay silent about saving. A successful read that forgets to print the line is caught as well.

What the tests must pin down: the exact message text for each refused kind, the exit code split between 2 and 1, an untouched drive file for both directions, and no "saved:" output on any refusal. The rows that still succeed stay as they were: many lines and UTF-8 labels, with kReplaced on read. That shows the new checks do not reject files the pass does carry to the end.